When the engine closes the video port it asks each driver for the frames it holds. Our display driver never hands back the frame on screen. That frame also holds its stream, so both stay alive for good. The driver should release that frame when asked, before the port closes.

Today setProperty ignores the property and just returns the value. So a VO_PROP_DISCARD_FRAMES request with value -1 does nothing. disposeDriver deletes currentFrame, and its comment says the engine disposes of the frames itself, the on-screen one included. The test on the shown-frame holder shows why that fails. currentFrame keeps one reference to the frame on screen. That reference also pins the frame's stream. The engine asks for held frames before it closes the port, and if the driver keeps that reference the frame and its stream are never freed. Deleting the holder later in disposeDriver comes too late to undo this. So the comment is wrong and I drop it.

I handle only the discard request with value -1 and return what giveBack reports, which is how many frames were given back. Every other property still returns value, as before. Freeing the frame only in disposeDriver would be the obvious alternative, but it runs after the port has closed, so I don't use it. giveBack must be idempotent. The test pins this down: the first call returns 1, drops the frame's references to 0 and leaves current() null. A second call returns 0. After that, disposeDriver can still delete the empty holder safely.